Pictures can now carry overlays drawn in red or blue over the black lines, but our PNG checker only knows white and black, so the end-to-end tests cannot tie a coloured picture to its geometry. The checker needs a way, in the geometry text, to say which segments are drawn in which colour, with later segments drawn over earlier ones as overlays are. It should then demand an exact colour match for every pixel of a full-size picture. Reduced gray pictures should keep being checked as they are today, and bad input should still be refused.

Today `ReadGeometry` reads the extent and viewport, sets up the canvas, then loops reading four integers at a time and drawing each segment with `RasterMoveTo` and `RasterLineTo`. It stops at the first thing that is not four integers and reports the input clean only if it has reached end of file. `Expected` always turns the canvas into a gray value by counting white pixels in each `reduction` square. At full size that means a pixel is either pure white or pure black. Now that the writer can produce a 2-bit palette picture whose indices 0 to 3 come straight from the canvas, a red or blue pixel can never match.

I extend the format instead of adding a separate colour file. An "ink N" line switches the ink for the segments that follow, which mirrors how overlays are drawn: later ink sits on top of earlier ink simply because it is rasterized afterwards. In the loop I try the four integers first. If that fails, I try " ink %d" and accept only values from `RASTER_BLACK` to `RASTER_BLUE`, passing them to `RasterSetInk`. Anything else ends the loop. An out-of-range ink or a stray word leaves the file short of its end, so `feof` fails and the tool still treats it as bad input. A failed "%d" on the 'i' of "ink" should only skip whitespace, so the ink scan starts at the word itself.

For the expected colour I keep the reduced branch exactly as it is. The writer's comment now describes reduction in terms of a white-and-black canvas, so gray remains the right comparison there. When `reduction` is 1, I map the canvas byte, masked to two bits, through a four-entry table: white, black, pure red, pure blue. That matches the palette order implied by the indices. I should check that the writer's palette really uses 0xFF0000 and 0x0000FF, because otherwise every coloured pixel fails.

The running count no longer counts only black pixels, so I rename it `drawn` and change the summary to "drawn pixels match". The header comment needs updating too, to describe the ink lines and the colours. The geometry subcommand of korvitan-cli probably has to print "ink" lines where overlays begin. That, and the tests that feed these files in, still need a look.

Tests should cover several cases. A plain black geometry still passes, both full size and reduced. A geometry with ink 2 and ink 3 sections passes against a palette picture. The same picture with a missing or wrongly coloured overlay fails with exit 1 and names the first differing pixel. An "ink" line with a value outside black to blue is refused with exit 2.